The Fit window shows a fit's results and correlations, but its report cannot be saved yet. The JSON and text report come out empty. After a fit, a user should be able to save the report as JSON or as plain text. The report should carry each varied parameter's start, bounds and fitted value, the experiment's source, and the correlations. When the chosen folder does not exist, the window should report that the file was not saved and create nothing. Without this, a fit's outcome cannot be kept or shared.

Today `FitDialog::reportText` ignores its argument and returns an empty string, so both save buttons have nothing to write. `startFit` already records the fixed settings and the superhyperfine text at the start of a fit, through a `settingsOf` helper, declared in a header, that pairs every parameter name with its value as text. The report formatting belongs with the fit code, not the dialog. So I will have the fit report module provide the settings-text type and the function that builds it from the window state, and drop `settingsOf` and its declaration. `reportText` then only picks between `fit::reportJson` and `fit::reportText`, passing the runner's request and result. Only the JSON form takes the fixed settings and the superhyperfine table. The header needs to include the report header for the new member type.

`reportText` dereferences `runner_.result()`, so it relies on the save buttons being usable only once there is a result. That still needs a check. The failure case is a path inside a folder that does not exist. The save must fail with a message and must not create that folder.

In the window test, I will save right after the fit and before Apply/Cancel, feeding three paths through the test answerer: a JSON file and a text file in a temp folder, and a JSON file under a missing "none" subfolder. The first two saves should raise no message. The JSON should hold the "gx,gy,gz" entry with start 2.05, low 2, high 2.1 and a value, plus the path "the blue trace". The text should begin "Fit by quorra " and contain a correlation section. The third save should produce exactly one "FILE NOT SAVED" message and leave no "none" folder. The file-stream includes give way to filesystem, since reading goes through `readBytes`.